When the disk is full, saving settings to the ini file must fail cleanly. The old file has to stay exactly as it was, no stray temporary file may be left in its folder, and the failure has to reach the caller so the settings window can tell the user nothing was saved.

Right now `save` builds its own `QSaveFile`. It opens it, writes the joined lines plus the final eol as UTF-8, compares the byte count and then commits. That is a hand-rolled copy of logic the project probably wants in one place. I can't show that this copy behaves correctly on a full disk, meaning the old file stays whole and nothing is left behind. So instead of hardening this copy, I'll send it through `WriteWholeFile` from file/savefile.h. The ini writer then shares one whole-file write path and returns its result directly. The data passed in stays the same, so `Lines`, `eol` handling and callers need no change. It's worth checking that the helper reports failure as false.

The tests need a real full disk through the `FullDisk` fixture, and they skip when it isn't available. On a filled disk, both `IniFile::write` and `IniFile::remove` should return false. The file bytes should equal the original, and the folder should hold only "filler" and "Zelvora.ini", hidden files included. At the window level, reading the settings on a full disk should show no message and still use the defaults. Closing should show exactly one message, `GetLangStr(999000072)`, and leave the file unchanged.